When a chart is exported to .rvc, any note the format has no record for is dropped without a word. Examples are a note of no kind that a plug-in made, or a slide piece without its long note. The user is told "export succeeded" and never learns that part of the chart is missing. The export should still write the file, but when notes are left out it should warn the user and say how many.

Separately, a gesture that finds at its end that its edit cannot stand needs a way to take back its edits without closing its undo level.

Today ExportRvcText runs the gate, has the writer produce the text and returns it as UTF-8. ExportRvcFile writes that text atomically with CR LF line ends, records the export path and, when there is an app, shows ExportSucceeded as an information box. The writer probably already knows how many notes it skipped, but that count never reaches the document. I'll add an optional size_t* out-parameter to ExportRvcText, defaulting to nullptr so existing callers stay unchanged, and fill it from writer.NotesLeftOut(). ExportRvcFile reads the count. When it is zero, the box stays as it is. Otherwise it shows the success text, then a line from a new ExportNotesLeftOut string formatted with the count, as a SplitInstruction warning. When there is no app, it returns true before any message. The header comments need to describe the count and the warning. A test should export a chart holding a no-kind note and an orphan slide piece, and pin down one warning box with the exact two-line text, the box type, and a count of 2 from ExportRvcText.

In the same header I'm also declaring RollBackUndoGroup. It undoes the innermost level's edits the way cancel does but keeps the level open, so the gesture's own commit still closes it. I'll also spell out what Commit and Cancel do to nested levels. Its body and callers still need writing.